When the application is about to end, the word list's last synchronisation is often refused. The sync controller spaces runs at least 30 seconds apart. So if the user synced recently and then looked up or changed words, the end-of-life sync fails at once and those changes stay on the device. If a run is already in flight, the final request does nothing beyond that run, and whatever changed meanwhile is lost too. The sync before the end should always go out, whatever the interval. If one is in progress, it should follow that one, and anyone waiting on background work should wait for both.

Right now `syncWithServer` does three things. If a run is in progress, it returns YES and does nothing else. If it is less than 30 seconds since `m_lastStart`, it notifies `wordListSyncFailed` and returns NO. Otherwise it stamps the start and launches a background `Run`. `WordListViewController::startSync` only calls `syncWithServer`, so the resign or end path goes through the same throttle. That throttle exists to space out runs while the app is in use, and it has no reason to apply to the last chance to upload.

I'll add a separate `syncWithServerBeforeEnd` on the controller and move the launch code into a shared `startRun`, which also sets `m_lastStart`. That way, normal runs after the end's run stay throttled relative to it. I won't just drop the throttle or add a "force" path that starts a second run alongside the current one. Two concurrent runs would race on `m_running` and would both read the same snapshot.

Instead, when a run is out, I set an owed flag that the Run shares. When the Run finishes, it takes the flag and chains a new run, so that run's snapshot holds what changed meanwhile. The race is the edge case: the run may clear `m_running` between my read and my store of the flag. So after storing, I re-check `m_running` and try to `exchange(false)` the flag. Whichever side takes it first starts the run, and exactly one run follows. The chained run has to start before the first one releases the background job, so that `waitForBackgroundJobs` covers both. That part of the Run's ending still needs a careful look.

`startSync` gets a `beforeEnd` parameter with a default, and it shows the network indicator whenever a run is running. Tests should cover two cases. First, a run 3 seconds after the last one goes out with only "water", the delegate hears "no words to download" and "succeeded 0", and a following `syncWithServer` is still refused. Second, with a delayed first request, only one request is outstanding at a time, the two bodies hold "apple" and then "water", and after the wait nothing is left running.